When the serial port is closed and reopened, whether on another port or the same one, a sentence left unfinished by the earlier opening is glued onto the first sentence of the new one, producing a wrong reading. Each opening should start with a clean buffer.

Today ReceiveLoop keeps the partial sentence in m_state.sentenceBuffer and the skippingToLineEnd flag across ticks, whatever happens to the port. If the port is closed and opened again, perhaps by someone other than this loop, the next characters are appended to a half sentence from the old opening. For example, "12.0,3" followed by "5,1,2\n" becomes one bogus line. A leftover overlong-line skip would also throw away the first good line. The loop cannot tell that an opening happened, so the port has to say so. I'm adding openCount() to SerialControl, counting successful opens in PortControl and in the fake used by the tests. The loop stores the count at construction and compares it at the start of each Timer1_Timer. Characters are only taken there, so anything buffered before a changed count belongs to the earlier opening. Then I clear the buffer and the skip flag. A count is better than a "was reopened" flag because several openers don't have to coordinate resets.

Tests need parameterised cases: a cut sentence followed by opening the next port, a cut sentence followed by reopening the same port, and an overlong line followed by the next port. Each should yield only the 5/1 reading. With no reopening, "12.0,3" joins "5,1,2" and gives heading 12 and pitch 35.